When an operator edits a row in the table cursor, saving it overwrites every column. A value that another program stored in the meantime, such as a run's outcome written beside the operator's edit, gets lost. A conflict with a concurrent writer also makes the save fail outright instead of retrying. Saving should keep other writers' changes and cope with such a conflict the way the field updates already do.

Today TTablaCursor::Post runs a prepared update that sets every non-key column from the edit buffer. So a column the operator never touched is written back with the stale value the cursor read earlier, which clobbers whatever another writer committed since. A refused update is simply thrown. Meanwhile Actualizar in the field-update code already has a loop that runs the statement, and on an update conflict confirms outside a unit of work and retries once. I want that retry to be reusable, so I'm moving it into TdmPrincipal as a method that takes the write as a std::function. This header needs <functional> for that. EsConflictoActualizacion probably moves along with it, out of the file where it now lives.

Post should then build an update that covers only the columns whose buffer value differs from the row as read, keyed on the read key. If nothing changed, it issues no statement. The method rethrows the second refusal, and Actualizar still turns a conflict into ErrorConflictoTerminal. Tests should pin down that an unchanged column keeps another writer's value, that an edit with no changes writes nothing, and that a single conflict is retried.